A segment cut from a longer recording keeps the recording's own timestamps. For example, the second 10 s piece of a 12 s capture starts at 10 s. When a recorder writes segments this way, probing such a file reports the container's duration, and that duration includes the leading gap before the first timestamp. A 2 s segment then shows up as about 12 s long. The reported length should be the segment's real playable span, whatever its timestamps start at. Files without per-stream lengths must still get a length as they do now.

Today probeMedia takes ctx->duration divided by 1000 whenever it is set and positive. Only when it is missing or not positive does it fall back to lengthFromTimestamps, which measures from the first to the last packet. For a segment whose timestamps start at 10 s, the container duration probably counts from zero, so the leading gap becomes part of the length. The fixture used to hide this by passing reset_timestamps=1 to the segment muxer. Real recorders do not always do that, so the test setup should drop that option to reproduce the case.

I want a header-based length that ignores the offset: for each stream with a positive duration, rescale start_time and start_time plus duration to AV_TIME_BASE_Q. Then take the earliest start and the latest end, and return the difference in milliseconds. A stream with no start_time counts as starting at 0. If no stream has a duration, the result is 0. In that case I fall back to ctx->duration and then to lengthFromTimestamps, so the existing chain stays intact. I could instead subtract ctx->start_time from ctx->duration. But per-stream values say directly where each stream begins and ends, so I do not have to depend on how the container duration was derived. The result also stays correct when audio and video start at different points.

The tests should probe the second MP4 and the second MPEG-TS segment produced without timestamp resets. They should expect roughly 2 s, not 12. The first segments should still come out near 10 s, and a freshly made clip near its 3 s.